Two bench harness window structs each carry their own copy of the same frame-waiting logic: wait for one more frame with a two-second limit, and wait until frames stop arriving. They differ only in small constants. That duplication invites drift. One shared implementation is wanted, with each caller keeping its current timing.

Right now EditorWindow::NextFrame spins on QCoreApplication::processEvents with a 1 ms slice until Window->FrameCount() changes. It gives up with false once an QElapsedTimer passes 2000 ms. Settle pumps events in 5 ms slices and restarts a quiet timer whenever the frame count moves, returning after 300 ms with no frame. BenchWindow has the same two loops, except that NextFrame pumps 5 ms slices and Settle's quiet window is 250 ms. Because the two copies already differ, fixing one and forgetting the other would be easy.

I'll turn both into one-line forwards to shared Bench::NextFrame(window, slice) and Bench::Settle(window, quiet) helpers. The differing numbers become parameters, so each struct keeps its exact behaviour: editor passes 1 and 300, bench passes 5 and 250. The 2000 ms limit and the 5 ms pump slice inside Settle move into the helper as-is. The helper header needs writing and including in both files. A test should confirm NextFrame still returns false after the timeout and Settle still waits out the full quiet period.